Transforming and drawing a mesh still costs more per vertex and per triangle than it should. When the projection is one of the known ones, the transform loop still tests per vertex whether the shade is uniform, and when it is not, it still calls through a pointer. Drawing a triangle goes through helper calls that set up the triangle out of line. I want these inner loops faster, with results exactly as they are now: the same screen position, depth, shade and camera values per vertex, and the same triangles drawn or queued with the same order, for every projection and shade pairing.

Today transformVertices picks a transformLoop by projection. If the context's projectFunction is projectPortrait or projectLandscape, it uses a loop that inlines that projection. Otherwise it uses the generic loop. Every loop copies the shade function and works out up front whether it gives a uniform shade. Then, for each vertex, it picks between kUniformShade and a call to shade(depth, baseLight). So the loops made to avoid calls still carry a per-vertex branch on the shade. With a light-dependent shade they also make an indirect call on every vertex, which takes away most of what the inlined projection saves.

I want the specialised loops to exist only where their body has no call at all. So I move the shade test up into transformVertices. If givesUniformShade is false, the mesh goes to the generic loop, transformLoop<nullptr>, which calls both context.projectFunction and context.shadeFunction. Only with a uniform shade do we dispatch on the projection. That lets the inlined branch store kUniformShade with no test, and the generic branch call the shade with no test. The other way would be to template the loop on the shade as well, but that multiplies the number of instances. A non-uniform shade costs a call per vertex anyway, so a second call for the projection adds little. One thing changes here: a portrait or landscape projection with a light-dependent shade now goes through projectFunction rather than the inline copy. That is fine only if projectPortraitInline and projectLandscapeInline really give the same values as projectPortrait and projectLandscape. I expect they do, since they were already used in place of them, but a test has to prove it.

On the triangle side, drawTriangles loops by index and calls queueTriangle or drawTriangleNow. Each of those calls triangleSetup out of line before it pushes or fills. I turn the body of triangleSetup into an inline setUp in the anonymous namespace. triangleSetup stays as a one-line wrapper so callers elsewhere keep the symbol. drawTriangleNow and queueTriangle use setUp, and drawTriangles calls setUp itself. It skips the triangle when the order is 0, then either calls bucketsPush with that order or calls fillInCornerOrder. This is what the two helpers did, but without the hop. The loop walks a pointer up to an end pointer. Like the vertex loop, it clamps the count with std::max against 0, so a negative triangleCount draws nothing, as the old `i < triangleCount` test also did.

The depth-0 rejection stays first and unchanged, so a triangle with a rejected corner is still never set up. The BlendMixed test still picks the bucket rather than the immediate draw. Setting up before the blend test is just a reordering, because both branches set up first anyway. The order of triangles pushed into depthBuckets and drawn is the same as before.

The comment over transformLoop has to change. The inlined body is now call-free only with a known projection and a uniform shade.

The test should compare, for every pairing of projectPortrait, projectLandscape and copyProjection with each of the three uniform shades and one light-dependent shade, what the transform gives against a plain per-vertex reference. That reference applies transformDepth, the near/far check, transformXY, then the context's two stages. The comparison covers screenX, screenY, depth, shade and the camera values. It should use random matrices and points spread so that some are rejected near or far. The light-dependent shade is the case that now takes a different path, so that case matters most.